When a slideshow folder under the program's slideshow area is a symbolic link, or lies behind one, saving the slideshow writes its folder list, BGM list and options straight through the link into whatever place it points at. Nothing should be written through such a link out of the program's own folders. Writes of this kind should simply fail, with the usual "cannot write" message where the folder is being ensured. Separately, when a listed picture folder is not there (for example, its drive is not attached), it should keep its row and show no pictures, and play should pass over it.

Right now EnsureSlideshowFolder takes CurrentSlideshowFolder, strips the trailing separator and calls CreateFolder on it. SaveFolderList, SaveBgmList and WriteSlideshowOptions then write DIR.dat, BGM.dat and the slide ini into that folder without looking at what the path actually is. If the slideshow folder is a symbolic link, or some folder between it and the slideshow root is one, every one of those writes lands outside the program's folders. The data folder commands and the slideshow manager are getting link checks based on CheckLinks from SymbolicLinks.h, so this file should use the same test and not invent its own.

I'll add a small helper, IsOwnFolder, that returns true only when CheckLinks(slideshowFolder, SlideshowRoot(programFolder)) reports LinkCheck::None. Here I want to refuse both IsLink and ThroughLink, because nothing in this file writes "the link itself". That differs from the data folder code, which permits a link in some cases. EnsureSlideshowFolder shows CannotWriteMessage and returns false when the check fails, matching what it already does when CreateFolder fails. The three save functions return false quietly after the CdPlay and no-slideshow early returns, so those two cases still count as success. I considered resolving the link and writing to its target, but that is exactly the outcome I am trying to prevent. Checking only once in EnsureSlideshowFolder would not be enough either, because the save paths can run without it and a link can appear in the meantime.

In BuildCurrentFolderImages I'll break out of the loop as soon as FolderExists(path) is false. currentFolderImages_ has already been cleared and the index clamped by then, so the row is kept and shows nothing. I still need to check how play handles an empty image list, so that it actually moves on to the next folder rather than stopping. I'll also look at how the silent false from the save functions reaches the user at the call sites.

Tests should cover several cases. A slideshow folder that is itself a link must make every save return false and leave the link's target unchanged. A link placed higher up, between the root and the slideshow folder, must be refused in the same way. An ordinary folder must save as before. CdPlay must still return true. For the missing-folder change, a test should confirm that a nonexistent folder entry produces an empty image list without removing the entry.